While an application-modal window such as the add dialog or a message box is open, the X11 tray icon is dead: clicks on it do nothing, so the tray menu and its exit cannot be reached until the dialog is dismissed. The icon should keep taking presses while any modal window is up. Separately, when the notification area goes away (a panel ends) while the window is hidden to the tray, the window has no way back. The tray icon should report when the host disappears or returns, so that the window can reappear with a taskbar entry.

Today QtTrayIcon wraps a QSystemTrayIcon and, on a 2000 ms timer, calls watchHost. watchHost compares QSystemTrayIcon::isSystemTrayAvailable() with m_hostSeen. When the icon is wanted and the host has just come back, it hides and reshows the icon. Nothing is reported outward. The window therefore never learns that the tray it hid into is gone. I plan to compute whether the host state changed before m_hostSeen is updated, and to emit hostChanged(host) in either direction, but only while m_wanted is set. The signal lives on the TrayIcon base, so the window can connect to it for any tray, and the test fake can emit it through its own setHost. The reshow on return stays as it is.

The modal problem comes from how Qt blocks input. An application-modal window sends WindowBlocked to every other top-level window. That includes the widget Qt's X11 tray draws the icon in, a QSystemTrayIconSys. A window that is transient for the modal one is not blocked. A StatusNotifierItem host talks over D-Bus and is unaffected, so only the X11 case needs handling. I considered making the dialogs non-modal, but each caller would need to change, and message boxes from the desktop layer would still block. Instead, an application-wide event filter watches for WindowBlocked on a widget that inherits "QSystemTrayIconSys". It takes that widget's windowHandle() and sets its transient parent to QGuiApplication::modalWindow(). Matching by class name is fragile, because it is a private Qt class, but it is the only handle available. The filter returns false, so Qt still processes the event normally.

There are edge cases. The icon widget may have no native window yet, or there may be no modal window at that moment. The filter must also never make a window transient for itself, so each of these is checked. Nested modals each send a fresh WindowBlocked, so the transient parent follows the newest one. The filter is installed only when a QCoreApplication instance exists, which keeps construction outside an app from crashing. It needs QGuiApplication, QWidget and QWindow includes, and the header needs a private forward declaration.

Tests should cover the following. A host loss while the window is hidden brings the window back with a taskbar entry. No signal fires when the state is unchanged or the icon is unwanted. The X11 unblocking itself is hard to test headlessly, so it probably needs a manual check with the add dialog open.